The FLAPI simulator behind the bridge tests is too lenient. It accepts a mark on a frame outside a shot's range, and its render timing does not match what the real service does. I want it to behave like FLAPI here, so these tests catch frame and timing mistakes instead of passing them.

FlapiJobsScenesAndEdits puts a "Flicker" mark on frame 12 of a shot that, per the test data, has only three frames. The simulator accepts that today. Once the simulator checks that a mark falls inside the shot, frame 12 will be rejected. So the test should mark frame 2, the last of the three, probably with frames counted from 0. That also pins the upper bound: the last frame must still be accepted. A test that a frame just past the end is refused still needs to be added somewhere.

In FlapiRenderQueue, the call g_sim->ctl({"render", "advance", "75"}) is meant to carry operation 2 to "Done" with a final "Completed" log entry. With the more realistic timing, 75 no longer gets the operation that far. 4500 is 75 times 60, so the argument is probably now counted in a finer unit than before. I will confirm the unit against the simulator's render handler rather than guess. I will also check that the earlier status and log assertions for operations 1 and 3 still hold under the new timing.